Query windows have no way to save their results to a file. A user who runs a report such as current stock can only look at the rows or print them. The user wants a popup-menu entry, 输出, offering Excel, Text and Html formats. It should ask where to save and write every row of the result, including rows not yet scrolled into view or fetched. It should then confirm with "文件已成功导出." or report the error. This matters because reports are often passed on or worked with outside the program.

Today a QueryWindow shows its result through a BlockQueryModel. That model fetches rows in blocks as the grid needs them, so at any moment it may hold only part of the result. The window offers 查询, alternates and printing, but no export. I want an opt-in flag on QueryKind, defaulting to false, so only report kinds that ask for it get the 输出 action. The action goes on both the window and the grid as an ActionsContextMenu entry. Its submenu has one item per GridExport format.

The export itself reuses GridExport::write with a GridTable built over the model, using all columns and a row list from zero to rowCount. It uses the existing file filter from GridActions, so no new writer is needed. The catch is the block model. Before building the row list I call waitForCount so rowCount reflects the whole result and not just the loaded blocks. The writer then reads rows, which pulls the blocks in as it goes. The save dialog runs through m_context.dialogs, and it must be non-native, so tests can script it. A cancelled dialog or an empty selection returns without writing or prompting.

The test should use the current-stock kind with a block size of 2, so the result spans several blocks. It scripts the dialog to pick a file in a temporary directory and exports as Text. It checks the success prompt, and checks that the file holds the header plus exactly 7 rows. The warehouse and code pairs, sorted, should match the expected set, which shows each row appears once and none are missing.